When a host call's script is stopped with -19 (action limit), the host cannot tell which limit stopped it: the run's action budget, the work bound, the CPU-time net, or the trace output cap. Hosts need to know which one, because the counted limits stop the same place on every machine and the CPU-time net does not.

In vm_action_trace, the trace action charges work, then aborts with VM_ABORT_ACTION_LIMIT if script_budget_spent(rt) is true or if the output would pass rt->trace_bytes_left. That path is one of several that end in the same -19 reason, so nothing records which limit was met. The runtime is gaining a stopped_by field holding a ScriptLimit, and the other stop sites probably set their own value. This site is the one that knows about trace bytes.

The catch is that the condition joins two causes. If the budget is already spent, whatever set that state has probably recorded the run budget, work bound or CPU time already, and I must not overwrite it. So I evaluate script_budget_spent once into a local. I set SCRIPT_LIMIT_TRACE_BYTES only when it is false and the byte check alone failed. A test should pin down that a trace past the byte allowance reports the trace-output limit. It should also pin down that a trace after a spent budget keeps the earlier cause.